An INI file that repeats one section name many times, possibly with different case or spacing, is very slow to read, erase and rewrite. Every repeat is handled by walking all earlier namesakes, so a hostile file with hundreds of thousands of them takes minutes. Loading and editing such a file should take close to linear time.

Today `m_sectionsByName` maps a folded-name hash to the first section with that hash. Later sections that hash alike are chained in file order through `nextAlike`. `indexSection` appends each new section by walking that chain from its head to the end. With n sections of one name, indexing therefore costs quadratic time. The same walk probably also runs whenever a later write adds a section. I want to keep the chain in file order, because `findSection` relies on the first matching name winning. So I plan to store both ends of each chain in the hash, as a small `Chain` holding `first` and `last`. Appending then becomes constant time: set `first` if the chain is empty, otherwise link from `last`, and always move `last` to the new section.

Lookup only needs `.first`, and a missing key's default `Chain` gives 0. `eraseSection` is the tricky part. After it unlinks every section with that name, `last` must point at the last section it kept, or be 0 if it kept none. If the chain ends up empty, the entry is erased through the iterator it already holds. A test should build about 200,000 namesakes in mixed case and spacing, then check the following. The first value still wins. Erasing leaves only the unrelated section. Writing that name twice afterwards joins a fresh chain correctly, and the exact bytes come out right. The test should also finish quickly.